Today a database error carries the driver's SQLSTATE and native error number only as text inside its description. Code that has to decide on them, such as judging whether a failed commit may still have happened, must parse that message. Both values should be available directly on the error.

Right now `dbgen::Error` holds a number, a description, a cause, an optional failed-statement index and a `callRanNothing_` flag. A driver's SQLSTATE and native number show up only inside the description, in forms like "[42601]" and "(native error N)". I want two plain fields on the error: `sqlState()`, which is empty when the driver gave none, and `nativeError()`, which defaults to 0. They are set through a chainable `diagnostic(state, native)` setter, the same way `at()` is chained. I am not parsing the text back out. That breaks as soon as the message format changes, and drivers that give no state would have nothing to parse anyway.

The driver code that raises these errors still needs a look, so it fills the fields as well as the text. Wrappers such as `atLine`, which build a new `Error`, have to carry the diagnostic over, or the fields get lost. The contract test pins this down: for a syntax error, the state is one of 42601, HY000 or 42000. It also checks that the description contains "[state]" and "(native error N)" matching the fields.